The output panel only offers "horizontal" and "vertical" bit orientation for the generated C module. "Vertical" puts the top row in bit 7, but page-addressed controllers such as the SSD1306, PCD8544 and ST7565 want column bytes with the top row in bit 0. Users need a third choice for that layout in the output panel. It should be used both when generating the module and when adding the font to a project, and it should decode back to the same glyphs as "vertical".

Right now the form chooses the orientation by asking whether rbVertical is checked, and falls back to Horizontal otherwise. This two-way check appears in both GenerujKodC and addFontToProject. The font-asset writer also only emits "vertical" for vertical sources. Since fontconv::Orientation has a PageColumns value, I'll add a third radio button ("T2B", with a tooltip naming the page controllers). I'll route both call sites through one helper so the two stay consistent. The asset writer will emit "t2b" for PageColumns. The new button also has to be disabled with the others in showFormatControls when a non-module format is selected.

The test goes in the GUI test file, next to the preview tests. It sets a font and the text "Ag", selects rbPages and generates. It checks that the source carries the "0-T2B: columns, the top row in bit 0" orientation comment. Then it decodes the module with fontconv::decodeModuleText and compares the glyphs with what the vertical module decodes to. Matching glyphs prove that the bytes differ only in bit order and not in content. A screenshot records the panel with the three-button row.